Retry loops that wait between attempts, such as the one that renames a file while it is in use and the one that waits for a lock, really sleep. A test of exhaustion therefore takes seconds of real time. Tests should be able to replace these pauses so that nothing really waits, and should be able to check how many pauses happened and for how long in total.

The clock header already gives tests a seam for time: agora_ns and the Unix-seconds reader go through a replaceable g_relogio, and an empty function restores the system clock. The pauses do not follow this. renomear_com_espera calls std::this_thread::sleep_for for 300 ms between its attempts, up to attempt 20. Trava::adquirir sleeps kPassoEsperaMs per step. So the test where the rename is always in use makes 21 attempts and really waits 20 times.

I'll add a second seam beside the clock, with the same shape. A function esperar reads a replaceable g_espera under the same mutex. It copies the function out before calling it, so the lock is not held while the pause runs, and it falls back to real sleeping when the function is empty. definir_espera installs the function or clears it. Both retry loops switch to esperar.

Injecting a wait into each function separately would spread the seam out. Keeping it next to the clock lets a fake pause also advance a test clock. A test helper such as EsperaFalsa probably installs the fake and clears it on destruction. The rename test should then pin exactly 20 pauses and 6000 ms in total.